The timetable data files are read with no guard against being rewritten mid-read, for example by an update that replaces them. The loader can then decode a mix of old and new bytes and fail oddly, or load something wrong. Files are also read whatever their size, so an absurdly large file is pulled into memory before anything objects to it. Reads should notice when a file changed underneath them, try once more, and then fail with a clear message. Oversized files should be refused before any byte is read. The program should also be able to tell cheaply that a file is unchanged, so that data files already checked need not be checked again on every start.

Today OpenRegularFile looks at the path, refuses anything that is not a regular file, opens without waiting, clears O_NONBLOCK and hands back the size from its stat. ReadWholeFile and FileReader::Open/Next then read blindly. Nothing records what the file looked like when it was opened, so nothing can tell afterwards whether the bytes came from one version of the file. The size that drives the reads is also taken on trust.

My plan is to describe a file by what the system reports without reading it: device, inode, size, modification time and status-change time, both times in nanoseconds. Any write moves the size or the times, and the change time cannot be set back. So an identity taken at open and compared by fstat on the same descriptor after reading tells me whether the bytes are steady. OpenRegularFile fills this identity from the stat it already has, and FileReader keeps it and offers Unchanged(). Hashing the content would cost a full read and would not help the planned record of already-checked files, whose point is to skip reading. Locking would only help if every writer took the lock, which I cannot rely on.

On top of that I want a steady read. It opens the file, refuses it outright if its size is over the caller's limit, and runs the caller's read function on the reader. It then asks whether the file is unchanged. If it is, the result and any read error stand, and the identity goes back to the caller. If it is not, it opens and reads once more, and a second change gives "changed while being read". One edge case needs care. A file that shrinks while being read makes the read fail early, so I look at Unchanged() before trusting the read's error; otherwise a truncation would be reported as a short file instead of being retried. For the common case I add ReadAll, which sizes the string to Size() and reads it all, and a whole-file wrapper built on the steady read.

For the record of checked files I also need the identity of a path, with links followed, and of the running executable through /proc/self/exe, so a rebuilt program does not trust another build's verdicts. Equal identities can still lie if a write lands within the same tick of the file-system clock as the look. So I add ChangedBefore, true only when both times are at least a given number of nanoseconds in the past by CLOCK_REALTIME. If the clock was set back, the difference comes out negative and the answer is false, which is the cautious side.

Callers then have to move over: the loader should read the index and record files this way, and its size checks and caps are needed anyway for the size limit to mean something. The cache of checked pairs needs to store these identities. Which other readers should switch still needs a look.

Tests should pin down several things. A file rewritten during the first read callback is read again and succeeds. One rewritten during both attempts fails with "changed while being read". A file over the limit fails with the size message before the callback runs. A callback error on an unchanged file comes back as that error. The returned identity matches IdentityOfPath for the same file. ChangedBefore is false for a just-written file.